Backup and Repair from the DBase menu currently freeze the main window until they finish, and on a big log a repair's page-by-page check can take a long time. The window should stay responsive while these run. It should show in the not-recording area that a backup or check is under way and that recording continues. Commands that change the log should be unavailable until the work ends.

The menu controller hands DBase items to DatabaseCommands and only follows logReplaced to refresh the not-recording reason. Backup and Repair run to the end on the calling thread, so the window waits on them. DatabaseCommands is getting a mode that runs these on workers, a work() state and a workChanged signal. The window is the only program that must not wait, so the controller is where that mode gets switched on, once, in its constructor. Other users keep the old synchronous behaviour. The controller then maps each state to window text with setLogWork: None clears it, BackingUp and Checking each get their own headline from MainWindow plus a short line saying recording goes on. The switch covers all three enum values, so a new value will need its own case.

MainWindow still needs setLogWork and the two text helpers. It probably also has to disable the db button and cmdAddNew while work is set. A window test should run Repair from the menu and check that work() is Checking and lblNotRecording contains logBeingCheckedText(). It should also check that those controls are disabled, then wait for None and see them enabled again with the label hidden.